The day-flow tests in the billing app still drive some screens the way no clerk could. The discount kind is set on the drop-down directly instead of being picked from its opened list, and buttons are pressed with bare QTest calls. The tests should act as a user does: open the list with a real click and click the wanted entry, and click tab captions as a user would. Otherwise a screen a user cannot operate can still pass.

The shared test helpers in this header already click a widget and click a cell in an item view. The discount tests still call setCurrentIndex on cmbDiscount, which skips the popup entirely, and they press buttons with raw QTest::mouseClick. So I am adding a helper that chooses an entry from a combo box by the start of its text. It finds the row with findText and MatchStartsWith, and fails if the text is not in the list. It clicks the arrow sub-control rather than the box's centre, because on an editable box the centre is the typing area. The arrow rect comes from the style through a QStyleOptionComboBox. It then settles and asserts the view is visible. A second click that follows the opening one too closely is taken for its release and ignored, so I wait past the double-click interval plus a margin. Then I reuse clickCell on the popup view at the box's modelColumn and expect currentIndex to equal the row. A small tab-clicking helper goes in too: it clicks the tabRect centre on the tab bar.

The callers need the windows active first, so the tests call activate before choosing. The scripted prompter also has to put focus back in the window a modal opened over, or later clicks land in the wrong place. The tests should pin down that the intended kind is selected and that the computed discount, ledger and numbering behave as before.